Land-cover tabulation counts a raster cell for a zone only when the zone holds the cell's centre. For small zones, only a few cells across, this badly misstates areas: a zone can get no cells at all, or whole cells it barely overlaps. Users want to be able to choose an exact rule instead, under which each cell counts by the share of its area that lies inside the zone. The cell-centre rule stays the default. Zones that cover any share of a NODATA cell should be flagged as incomplete under the exact rule.

The edge table that feeds the scanline work turns every polygon ring into edges in pixel space. It swaps each edge's endpoints so that it runs downward in row, and it drops any record of which way the edge originally went. That is enough for the centre and touch rules, which only need crossings: ForEachEdge walks the exterior ring and the interior rings the same way. Exact area coverage needs more. To integrate a polygon's area over each cell, every edge has to carry a signed weight, so that the exterior adds area and holes subtract it, whatever winding the data happens to use.

So ForEachRingEdge needs to know whether its ring is a hole. I compute the ring's shoelace sum from x dy in pixel space, and I close the ring by wrapping the last point back to the first even when the ring is not explicitly closed. A negative sum means one sense. I flip that for holes, which gives a ring-wide sign. Then, whenever emit swaps p and q to make the edge run downward, it negates the weight as well, so Edge carries the direction it had before the swap. I prefer this over trusting OGR's winding convention, because shapefiles and other sources do not reliably follow it. Also, the row transform may flip the y axis (rowPerY is usually negative), and computing the sum after the transform takes care of that. A degenerate exterior ring with a zero sum takes sense 1, and a degenerate hole takes sense -1. Its edges cancel anyway.

The strip distribution also needs a third row range. A cell that an edge merely clips still has a nonzero share, so the edge has to reach every strip whose rows its span can overlap, not only the strips with centre crossings or touches. forStrips gains a cover case that uses CoverRowBegin and CoverRowEnd, with a nested ternary on rows. The Rows enum needs a matching value, and those helpers need to exist in the header. I still have to check that every existing caller of Edge, including aggregate initialisations elsewhere, accepts the added weight field.

Tests should pin down several things. A square covering half of a cell gives a share of 0.5. A polygon with a hole gives the exterior's area minus the hole's, whether the rings are wound clockwise or counter-clockwise, and whether or not they are explicitly closed. Flipping the sign of rowPerY does not change the shares. An edge whose vertical extent falls inside a strip boundary's rows still reaches that strip under the cover rule. The centre and touch outputs must stay unchanged.